The map editor's grid gets slow to repaint when zoomed far out. Thousands of tiny cells are visible at once, and each one costs a separate handler call, a cached QImage lookup, and a per-scanline copy. The fixed cost of that per-cell work outweighs the few pixels each cell actually draws. Scrolling and redraws should stay smooth at small zoom levels. The grid widget also has to keep working for owners that paint cell by cell through the painter, and for targets that are not 32-bit images.

Right now DrawGrid::renderCells walks every visible row and column and calls m_drawCell once per cell with that cell's rectangle and selected flag. While it runs, it exposes the raw QImage through paintTarget(). The map form's cell painter then checks the format on each call, looks up a cached QImage per tile, and copies pixels into the target. At small zoom a cell is only a few pixels wide, so the std::function dispatch, the format check and the per-row memcpy calls dominate the time.

I want the owner to receive a whole row in one call: the first and last column, the first cell's rectangle, the horizontal step, and the selected column (or -1 when the current cell lies in another row). The owner can then run its per-cell work in one tight loop. This is an optional second handler. When it is set, renderCells uses it instead of the per-cell handler, and other owners keep the existing path. Passing first rectangle plus step only works because cells sit on a regular grid spaced stepX() apart. I also want to stop handing out the QImage and checking its format per cell. Instead renderCells checks once that the target is RGB32, ARGB32 or premultiplied ARGB32, and exposes a small PixelSurface with bits, width, height and a stride in pixels. paintSurface() returns nullptr when the target is not 32-bit, so owners fall back to QPainter. m_paintTarget now gets set only in the 32-bit case, and both it and m_surface get cleared after painting.

The map form has to register the row handler, and its cell painter's drawCell and the new drawRow have to take the surface pointer. The tile cache moves to flat pixel slots. Tests should cover three things: row rendering produces the same image as per-cell rendering, including the selected cell and partially clipped rows; non-32-bit targets fall back; and the surface is null outside renderCells.